The pattern search only finds text stored as 8-bit characters. Strings stored as UTF-16LE, which Windows binaries use heavily, are missed entirely, and e-mail addresses and IPv4 addresses are not picked out at all. Users reviewing a PE file also cannot tell which section a finding sits in. The search should also read UTF-16LE at both byte alignments, add e-mail and IP-address categories, and report each finding's encoding so the Patterns page can show it alongside the position and section.

Today TPatternSearch makes one pass over the bytes and reports GUIDs, http:// URLs, registry locations, file names and printable strings through OnFound, with a category, the text and the offset. The callback carries nothing about how the text was encoded, because only 8-bit text is recognised. To add UTF-16LE scanning, the callback has to say which reading produced each hit. Otherwise a consumer cannot tell an ASCII string from the same letters found as UTF-16. So I am adding a TPatternEncoding with peASCII and peUTF16, plus PatternEncodingNames for display, and a fourth parameter on TFoundEvent. UTF-16 text is handed over already narrowed to ASCII, so the existing text handling and the MaxFindingChars bound keep working unchanged. The offset stays that of the finding's first byte, which for UTF-16 is the low byte of the first code unit.

UTF-16LE has to be tried at both even and odd byte alignments. A string can start at any offset, and if only even offsets were read, half of such strings would be missed. The two new categories, pcEmail and pcIPAddress, extend the enum after pcString, so the existing values stay put. PatternCategoryCount becomes 7, and PatternCategoryNames needs the two extra entries, ending with "IP Addresses".

Every OnFound consumer must take the new parameter: the fuzz harness now records the encoding in its tuples, and the Patterns page gains Encoding and Section columns, the latter filled from a new TPEFileLayout that maps offsets to section names. Tests should pin the ASCII label on the existing page output and check a UTF-16 string at an odd offset. They should also check that the same text is not reported twice from overlapping readings.